The screenshot tool for the main window can only capture the card as it looks under the default setup. It cannot show how the window looks after a theory has been adopted for the card, for example a fitted theory with an expected-value ordering. I want an optional argument that names a theory file, so the picture shows the window with that theory adopted. This lets the layout under a theory be checked by eye.

Today the shot program takes an output path, an optional app folder, and an optional "max" word. It prepares the day with PrepareShotDay, adds a few marks, and shows MAIN_FRM. There is no way to get a theory into the picture. The theory store already has ParseTheory, SaveTheory and Adopt, and the value window test uses SaveTheory and Adopt. It saves a fitted theory and adopts it with Shape::Standard(). So the simplest path is to accept a fourth positional argument and read that file as UTF-8. Then I parse it, save it into the prepared folder, and adopt it before the window is created. The window then reads the adoption on startup. Making the argument positional keeps the existing usage working, and the header comment gets the new form.

For errors, the file might not open. In that case I skip parsing, and the message comes from file.errorString(). If parsing or saving fails, I print the error that ParseTheory or SaveTheory filled in. Either way the program writes to stderr and exits with 1, matching how a failed PrepareShotDay returns 1. I adopt only with the standard shape, since the argument list has no room for a shape. The adoption has to happen after PrepareShotDay, because the store probably writes into the app folder that PrepareShotDay sets up. I need the theorystore header for this.